When a case file fails to load, the user sees only an "Input File Error" box, and the command-line results tool prints only "cannot read PATH". Nothing says where the file went wrong or why. People edit these files by hand, so a vague failure leaves them searching the whole file. A failed read should report the line, and where it applies the field, together with the reason. For example: "Line 5, field 3: "abc" is not a number", a whole number outside -32768 to 32767, a count above what a case holds, an unclosed quote, or a file that ends early. This cause should appear in the error box and on standard error.

Today the field reader throws FieldStreamError through a free Fail function that takes a fixed string. That gives one of five fixed messages: "the file ends early", "a quoted field is not closed", "a field is not a 16-bit integer", "a field is not a 32-bit real" and "a record count exceeds the data model". The reader keeps only a byte position, so it cannot say where it was. ParseCaseFile catches the error and returns false, and FailRead shows a box with no cause. The message text is in the exception, but nothing reads it and it carries no position.

I'll have the reader count as it goes. It holds the line and field where the next field stands, and when a field begins, RawField and Line copy those into fieldLine_ and fieldNumber_. Fail becomes a const [[noreturn]] member that puts "Line N, field M: " in front of the reason, or only "Line N: " for a raw line, where fieldNumber_ is 0. I could instead work out the line by counting line ends in the bytes before pos_ when a read fails. But pos_ has already moved past the field by then, and I would still need field numbers. Counting one step at a time is simpler and exact.

The counting has awkward cases. SkipLineEnd must bump the line only when it actually consumed a CR, an LF or a CR LF, so it returns early otherwise. A quoted name edited by hand can run over a line end. I count the line ends inside it, with a CR LF counted once, so the fields after it are numbered from the line the closing quote stands on. If the file ends right after a field, I still advance the field number, so the message "the file ends where a number was expected" points at the missing next field and not the last one present. Callers pass what they expected: "a name", "a whole number", "a number", or for Line "the title" and "a note line".

The reasons also need more detail. For Integer, I separate a run of digits, with an optional minus, that is only too big from text that is not a whole number. The first says it is beyond -32768 to 32767; the second quotes the text. For RealNumber, I parse the text as a double with from_chars. If that overflows, or gives a finite value that ParseReal still refused, then the number is probably too large for a 32-bit real. ParseReal accepts values too small to represent, so those never get this far. Shown text is decoded from Windows-1252, control characters become "?", and it is cut at 40 bytes with "..." so a damaged file with no commas cannot flood the box. Cutting bytes before decoding is fine for a single-byte code page. Count takes a plural noun and says "a case holds at most N segments, not M".

Other code has to change with this. The header gets the new members and default arguments, and the Count callers pass "segments", "tributaries" and "channels". ParseCaseFile gains an optional cause out-parameter filled from what(). FailRead puts the cause on a second line of the box. The results tool installs a host that keeps the lines after the first line of each box and prints them after "cannot read PATH". The workbook reader and the file-read failure also get cause text, but that is outside this reader.

Tests should pin down the exact message strings. They should also cover line numbering across LF, lone CR and CR LF endings, and a quoted name that spans lines. Other cases: end of file after the last field on a line, so the field number is the next one; an integer like 40000 against "abc"; a real such as 1e39 against non-numeric text; truncation at 40 bytes with control characters replaced; and the Count message.